The modulation effect catalogue only knows seven types, so newer devices that offer Wah-Wah and Sense-Wah cannot show or edit those modulation slots. The newer device windows need the full modulation list to work, and the six-block devices must keep their seven-entry view.

Right now kModTypes is an unsized array inside the anonymous namespace. That makes it private to this file and fixes it at the seven entries from Chorus to Autofilter. The newer family windows being registered (RA40 and VornPro) probably need to reach this table from their own files and need the two wah types. So I am moving the closing of the namespace above kModTypes, which takes it out of the anonymous namespace the same way kDlyTypes already is. I am also sizing it explicitly at 9 and appending Wah-Wah and Sense-Wah at the end. Appending keeps the indices of the first seven entries stable.

I am not making a second table. The six-block devices can simply use the first seven entries, and a comment records that. Still to do: a matching extern declaration in the header, and a check that older views cap their range at seven rather than using the array's size. A test should pin the size at 9, check the entries at indices 7 and 8 and their parameter names, and check that the first seven are unchanged.